The headless host has no "install" command: sending one is answered "Command install not found". The launcher needs to install, update or repair a product from the catalog or API, with a download, signature check and placement, so that products can be obtained through the host at all.

Today the headless host's command table has no installer, so the "install" case in the failure-text test expects "Command install not found". I am adding the installer commands: install, uninstall, launch, quit_product, installed, app_sizes, cancel_install, clear_cache, cache_size and detect_installed. Their bodies live in separate files and are declared together in one header. install reads "productId" and "action". It resolves a release either from the catalog (when a catalog base URL is set) or from the API's release endpoint, with the id and channel percent-encoded. It accepts https download URLs, and plain http only to this computer.

Once install is registered, the existing test case sends only "productId". It should now fail in the argument layer, so its expected text becomes "command install missing required key action". Keeping that case pins down that the argument check runs before any network work. The end-to-end behaviour, with real ISO images served by the test server, belongs in a new headless installer test. That test also has to kill any product processes it leaves running.